When an md RAID member's superblock declares a chunk size that is not a power of two, the tool refuses to read the array. The listing does not say why. A user sees an array that cannot be read but gets no reason for it. Such an array should be listed as Broken, and the listing should state the refusal reason in plain words. The text view and the JSON view should both carry it. Reading the array should still fail.

Today the listing code builds a RAID row's type text from RaidTypeName plus RaidStateName. The JSON row carries raid_type, raid_state and raid_state_name. Neither has room for a reason. The array information probably already holds a Refusal string, or will hold one, that the assembly code fills when it declines a layout. That is the natural place for the reason to live. Guessing the reason back from the state would be wrong, because Broken covers more than one cause. So I'll append "(not readable: …)" to the type text when Refusal is non-empty. In JSON I'll add a raid_refusal key only in that case, so rows for healthy arrays keep their current shape.

To test it, I'd rather not check in another fixture. Instead I derive one from the first image of the existing reference set. The md1 superblock sits at offset 4096. I write 96 as little-endian into the chunk-size field at byte 88 of the superblock. Then I recompute the checksum with Md1Checksum over kMd1SuperblockBytes, using the device-role count read by Le32 at offset 220, and store it back at offset 216. If I skipped the checksum, the member would be rejected for a bad checksum and the test would cover the wrong path. That need for Le32 is why the test now includes the endian header. The patched image goes into the fixture cache directory.

The test should pin four things. Listing that single image in JSON yields at least two rows. Row 1, the array, reports raid_state_name "Broken". It reports raid_refusal exactly "chunk size of 96 sectors is not a power of two". And "cat 1" on it fails rather than returning garbage. The exact wording of the message has to match whatever the assembly code produces, which I still need to check.